The master-data editors (clubs, courses, persons) forget their grid layout. If a user widens a column in one of these editors, the next time that editor opens the column is back at its designed width, and nothing about it goes into "sorvex.ini". The editors should remember column widths between openings and across program starts, the same way the main window's results grid already does, so users don't have to resize them every time.

Today the main window saves its own grid, rdbgrdResultsClass, under a "[formMain.rdbgrdResultsClass]" section in "sorvex.ini". The editor grids are deliberately left out. The TheEditorsGridsAreNotKept test pins this down in three ways. An editor's next window shows each grid's first column at its designed width. The ini has no "[formClub.", "[formCourse." or "[formPerson." sections. And the test comment says a width changed in an editor is neither carried to the editor's next window nor written. To keep the editors' columns, the layout saving probably has to walk each editor's grids and store them under the editor's and the grid's names, in the same form as formMain's. It should be written together with the main window's layout, when the main window closes, not in a separate file or at a separate moment. The restore side has to apply the stored widths whenever an editor window opens again, both within the same run and after a restart. Exactly where the saving and restoring code lives still needs a look.

I rename the test to TheEditorsGridsAreKept and reverse its expectations. After a grid's width grows by 77 in one opening, the next opening should show designed[i] + 77 for every grid the editor reports through Grids(). The ini should then contain each editor's section prefix alongside the main grid's section. Since the test checks every grid in each editor, editors with more than one grid are covered too.